Loading a light profile (.led) on the pad accepts whatever the file holds. A file naming a lighting mode the pad does not have still gets decoded, made live and sent. Such a file should be refused whole, leaving the pad's live settings untouched and not marked dirty. The refusal should say which field is wrong and what values are allowed, so the window can tell the user.

Today PadDevice::ApplyLightProfile decodes the payload into a PadSlotRecord. It keeps the active slot's number, copies the settings into state_.live, sets dirty and publishes the lighting. Nothing checks the values, so a mode of 10 would go straight to the pad on the next ApplyLive. The mouse and keyboard profile loaders are moving to the same pattern. They run a check first and return an optional FieldProblem, with nullopt meaning the payload was applied. I'll follow that pattern: call PadLightProfileProblem from pad_profiles.h before decoding, and return its problem early. The check runs up front rather than after decoding so that nothing is half-applied. The declaration becomes [[nodiscard]], so every caller has to look at the result, and the window's loader probably needs updating to show the problem.

In the tests, the existing light-profile test should assert the call returns no problem. A new test should encode a record with lighting mode 10 and expect the field "lighting mode" with allowed "0-9". It should also check that state_.live equals what it was before and that dirty stays false.